When a document is opened, the tree view learns about the load one item at a time. Each inserted item sends its own insert notification, and each caret move, expansion and scroll request also reaches the view separately. A large file therefore produces a flood of model events, and the view reacts to each half-built state of the tree. The whole document load should reach the view as a single reset. After the load, the view should show the finished tree, with its expansion state and current item in sync. This keeps opening files fast and free of flicker.

Right now TreeModel passes every TreeControl observer callback straight on to Qt. BeforeInsert and AfterInsert wrap each item in beginInsertRows and endInsertRows. BeforeRemove and AfterRemove do the same for row removal. ItemChanged, ExpandedChanged and DropHighlightChanged emit dataChanged. CaretChanged emits CaretMoved, and EnsureVisible emits ScrollTo. Each structural pair also bumps m_changing, and EndChange is called afterwards. That function, or something it reaches, emits CaretMoved for the tree's caret. When a document is loaded, the core builds the tree item by item, so the view sees thousands of separate insertions and signals for a tree that is still being built.

The model already has a reset path through BeforeReset and AfterReset. I considered having the loader call those around the load. But that does not stop the per-item callbacks made between them. Qt does not allow beginInsertRows to be nested inside an open reset, and the per-item notifications would still be wasted. What I want is a bulk mode that opens one reset and then drops every per-item callback until the load is done. So I'm adding BeginBulk and EndBulk, backed by an m_bulk flag. BeginBulk bumps m_changing, calls beginResetModel, and then sets the flag. EndBulk clears the flag, calls endResetModel, and then calls EndChange, as the other After* handlers do. That way m_changing goes back down and the final caret is announced once.

Every observer hook returns early while m_bulk is set. That covers the insert, remove and reset pairs, ItemChanged, ExpandedChanged, DropHighlightChanged, CaretChanged and EnsureVisible. The pairs must skip both halves together, or m_changing would get out of balance. Because each pair checks the flag on its own, a Before* call made in bulk would be unbalanced if its After* came after EndBulk. The flag should only change outside any core operation, and I want to keep it that way.

Both functions guard against re-entry. A second BeginBulk is ignored rather than nesting a reset, and an EndBulk without a BeginBulk does nothing. IsChanging() reports true for the whole bulk period, since m_changing stays raised. So the view's current-index moves during the reset are treated as side effects, not as the user's choice.

Expansion needs care. ExpandedChanged is skipped during bulk, so ExpandedStateChanged never fires for items expanded during the load. After the reset the view has to pick up expansion from the tree itself. TreePane::SyncExpansion looks like the right place, but I still need to check that it runs on modelReset or on the caret signal. Whoever loads the document also has to wrap the load in BeginBulk and EndBulk. That is probably the session or MainWindow open path, and I need to find that call site.

For tests, the new panes test already runs QAbstractItemModelTester against the find model. The same checker should watch the tree model across OpenFile, which would catch any unbalanced begin or end calls. After opening, setCurrentIndex on an item found by title should work, and the expanded rows should match each item's expanded() state. IsChanging() should be false once the load is finished. A second load on an already-open model should also leave the model consistent.